The logon session's splash handling only keeps a count. No splash window is ever shown or hidden. Automation clients also cannot remove a registered logon by index or ask for a manual update check. The splash should really appear for an interactive user before any logon exists, not during a reconnection, and disappear on hide. Clients also need KillLogon and LaunchManualUpdate on the admin object.

Today ShowSplash just increments splash_count_, and HideSplash decrements it but never below zero. SplashOpen reports whether the count is positive. Nothing is posted to the window, so the user never sees the splash. I will move both methods out of line. ShowSplash shows the window only for the outermost call: splash_count_ is zero, the interactive_ predicate says a user is present, logons_ is empty, and key_state_ is not 2, which I take to mean a reconnection. In that case it runs an optional splash callback with the system dir and product info, then posts kMsgShowSplash. HideSplash keeps the floor at zero, because a negative count would stop CloseSvrSession from closing, and it posts kMsgHideSplash whenever the user is interactive. The predicate is injected with SetInteractive, and the form wires it to options_.interactive. That way the session does not depend on the form's header.

I also add KillLogon, which looks up the logon, deletes the client and drops its interface. A missing logon or a failed delete throws, but the method catches that and logs it (KLO014). I add LaunchManualUpdate, which calls StateOfHL and tells an interactive user the system is current. Because the version check inside OpenSvrSession runs the message loop, a re-entrant open could run over the half-opened session. An opening_ guard refuses it, and a scope reset clears the flag on return or exception. Tests should pin down these points: only the outermost show posts; hides never go negative; no message is posted when the user is not interactive; and a nested OpenSvrSession throws.